The test sources are formatted inconsistently. Some chained QString calls run past the column limit, and some are wrapped in a different style from their neighbours. One-line helper bodies such as the PrintTo overloads are spread over several lines. Bring these test files into line with the project's formatting style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

This file is a test for supply updates. Its helper builds a query with QStringLiteral(...).arg(order), and the .arg call sits on the same continuation line as the last string fragment. One EXPECT_EQ calls stored(...).toString() with .toString() glued to the closing quote of a long multi-line literal. The PrintTo overload for the Again parameter struct has a single-statement body spread over four lines. None of this matches the style the sibling test files are being moved to: short function bodies collapsed onto one line, and a chained call that follows a multi-line literal broken onto its own line, indented under the call. So I apply that same layout here rather than hand-tune a different wrapping for each file.

This is whitespace and line breaks only. The SQL text, the arguments, the expected strings such as "1,0" and the failure message all stay exactly as they are. The check is that the tests still compile and produce the same results. The parameter values printed in test output depend on PrintTo output, so those should also be unchanged.